In the recitation dialog, keyboard users need to turn on the first-letters option with its Alt mnemonic and then get back to the typing box with Alt+T, all without the mouse. Today that path is unreliable or untested. Both shortcuts should work, and a test should prove it.

The current test in this slot turns on first-letters by calling click() on the checkbox that Control<QCheckBox>(dialog, CRecitationDlg::kFirstLettersId) returns. It then types "FGsltw" straight into TypedBox(dialog) and expects "6 of 6 words". That bypasses the keyboard entirely. A user who relies on mnemonics may find that Alt+F doesn't toggle the box, or that focus is left on the checkbox so their typing goes nowhere. Fixing this probably means giving the checkbox an "&F" label and giving the typing box a buddy label carrying an "&T" mnemonic. The dialog's construction still needs a look to confirm.

The test should drive the real path. It sends Alt+F to the dialog and checks that the checkbox ends up checked. It then sends Alt+T and checks that the dialog's focusWidget() is the typing box before typing. A mnemonic on a checkbox animates the click and fires after a short delay, so an immediate QVERIFY would be flaky. QTRY_VERIFY polls until the state settles. The focus check pins down that Alt+T lands on the editor itself, not on a label, and the existing word count still confirms the first-letter matching.